The fuzz target for the box link discards the packet dump of received bytes. So it cannot catch a dump that repeats, drops or reorders what the box sent. Received bytes are now to be dumped piece by piece as they are parsed. The fuzzer should check that the received dump, put together, is a prefix of the sent stream: each byte once, in order, whatever the input.

Today the fuzzer's SilentLog ignores both message and packet. It aborts only on the reply result, message bounds and commandRunning. That was enough while fill() dumped whole reads with an empty label. The link is moving to dumping as it parses, though. It keeps a separate dumped_ position, compact() drops only what has been dumped, and a failure dumps the pending piece. That leaves room for bugs where a piece is dumped twice or a span is skipped, for example around compaction or the sync hunt. I'll have SilentLog append every non-transmitted packet to a string, and at the end require that `sent` starts with that string.

A prefix check, not equality, is right. The link may stop before reading everything, and bytes it has read but not yet parsed are probably never dumped. The check is label-blind on purpose, because the unit test covers the labels. Transmitted packets have to be skipped, or the commands themselves would pollute the string. dumpsPackets() keeps its default of true here, so the dump path is always exercised. The header comment should state the new guarantee.